If a cell in the body grid is still being edited when the user creates a new roster, opens another one, or saves the roster under a new name, that typed value is lost or lands in the wrong roster. It should be stored first, as it already is when scrolling or jumping to a date.

Right now Navigation has a private EndOpenEdit that ends an open edit in DBGrid2 by turning off editActive. That stores the edit under its own day before ScrollChange or JumpToJdate reloads the window. The roster file commands in RosterFiles never do this. NewRoster, OpenRoster and SaveRosterAs change the file under the grid, and SaveRosterAs resets Dn2 before copying. So an edit that is still open either vanishes or is written after the switch. Closing the window has the same gap, even though closeEvent claims nothing is pending.

Rather than copy the same check into RosterFiles and closeEvent, I move it onto Fm1 as a public CommitOpenEdit and call it from all of these places. Navigation then calls w.CommitOpenEdit. In RosterFiles the call must come first, before RosterPath is read in OpenRoster and before the Dn2 reset in SaveRosterAs, so the edit is stored to the current roster. If no edit is open, the call does nothing. A test should start an edit, run each command, and check that the value is stored in the original roster.